The test Postgres helper always runs initdb on a fresh data directory, even when a cluster already exists there. Tests need to be able to reattach to an existing cluster when reuse is requested, instead of reinitialising it. The data folder should also resolve correctly when given a relative path.

Right now the TestPostgres constructor builds folder_ by appending "/pg" to whatever folder string it receives. initialise() then unconditionally creates the directories, hands them to the server account when running as root, and runs initdb on data_. If a cluster is already there, initdb will probably refuse a non-empty directory, so reuse cannot work. The options struct appears to have a reuse field that initialise() never consults; I need to check whether it exists or has to be added to PostgresOptions. The fix is to check at the start of initialise(): when options_.reuse is set and data_/PG_VERSION exists, call start() and return early, skipping initdb. PG_VERSION is a better marker than the directory merely existing, because a half-created directory would wrongly count as a cluster.

I will also make folder_ absolute with fs::absolute. The server runs as a separate account and may resolve a relative data path against a different working directory. Making the path absolute also keeps data_ stable for the existence check. Tests should create a cluster, stop it, and construct a second instance with reuse on to confirm that data persists. They should also check that reuse on an empty folder still initialises normally.